Picking the spectrometer from the telescope window's instrument choice does nothing today. The telescope hand-off handles the CCD camera and the photometer, but it rejects the spectrometer as "comes later". Users need the spectrometer window to open from the telescope the same way the photometer does. It should be a child of the telescope window, write to the exercise log, and know the current exercise identifier so that its results tie into the session.

Right now the main window's header only records a photometer window beside the telescope and radio windows. The telescope hand-off opens the photometer when it is asked for and returns false for any instrument other than 0, with a note that the spectrometer comes later. To fix this, the main window needs somewhere to hold the spectrometer. I'll follow the photometer exactly. That means a forward declaration of TSpectrometer in qnr::spectroscopy, a SetSpectrometerWindow/spectrometerWindow pair, and a spectrometer_ member that starts as nullptr. It also means a factory declaration, CreateSpectrometerWindow, that takes the same services, main and scope arguments as CreatePhotometerWindow. Keeping the same shape means that whoever builds the photometer after the telescope can probably build the spectrometer right after it, and ownership stays with the telescope window as its Qt parent.

In the implementation the hand-off checks for instrument 2 and fetches the window through the accessor. If the window was never created, it returns false rather than crashing. The links pass log writes through main.exercise().log(), which may be null, and read the exercise's objectId. The telescope also gets a spectrometer acceptance hook. The call site that creates the photometer still needs a look, to make sure it also calls CreateSpectrometerWindow. A test should check that instrument 2 returns false when no spectrometer is registered and opens the window when one is, and that instrument 0 still reaches the camera path.